The virtual X display that the tests start can disappear partway through a test. When the last client disconnects, the server resets and may shut itself down, so a later connection in the same test finds no display and the test fails for reasons unrelated to the code under test. The display should stay up until the test ends it.

Right now the Xvfb helper forks the server with -displayfd 3, reads the display number from the pipe, and then closes the read end at once. Xvfb writes the number to that descriptor again each time it resets, which happens when its last client leaves. With no reader left, that write fails and the server ends itself. So the display works for the first client and then is gone. Anything that connects twice, or a second program started later in the same test, sees a dead display.

I am fixing both halves of this. Passing -noreset stops the reset when clients go away. Keeping fds[0] open in a new readEnd_ member, and closing it in the destructor only after kill and waitpid, means a later write to the descriptor cannot fail while the server is still meant to be running. Either measure alone would probably be enough, but relying on just one leaves the display fragile. If pipe() fails, readEnd_ stays -1 and the destructor skips the close. A comment should explain why the descriptor is kept open, because leaving a pipe open looks like a leak. A test should show that the display stays usable across more than one client connection.